The media-library code keeps its query results, play request and query text in file-level globals. Another reset function has to clear them when a library loads, and it is easy to miss. That state should live with the rest of the plugin's per-session state, so one place owns it and resets it.

Right now the header declares browseQuery and selectionQuery as externs, along with a queryTextSize of 512. The source file owns those two queries plus a static queryText buffer and a playRequest. resetLibraryState zeroes the two queries and the play request and empties the query text when a library is freshly loaded. So four pieces of state sit outside pluginContext. Whoever loads a library has to know to call that function, and the selection and browse code reach the queries as bare globals. I'm moving all four into a browse memory inside the context. composeQueryText then writes into pluginContext->browse.queryText, and runLibraryQuery points the query at that buffer. playLibraryRecords uses the context's playRequest, and the selection and browse code take their queries from pluginContext->browse. Resetting then probably comes from whatever resets the context, so resetLibraryState and the externs go away.

The size moves to the memory struct. I keep the header comment's limit of 511 characters. I'm switching snprintf to formatText, which returns false when the text doesn't fit. composeQueryText must still empty the buffer on failure and never hand a truncated query to the host. Callers of the old externs and of resetLibraryState still need checking. Tests should pin three things. A 511-character query is accepted and a 512-character one is refused with empty text. Title selection by index uses the held browse results. Loading a library clears them.